Several parts of keo's command line behave badly. A mistyped command gets a raw parser error, and running keo with no command just says a command is required, without naming any. The global options --plugin, -q and --version work only before the command, so `keo info --plugin X ...` fails. `keo help` with no topic prints the help command's own help instead of keo's. `keo help help` is refused. The command list in errors is typed by hand and can drift from the real commands. Their order should match the README table. The help should also show how to write KEO movies with GStreamer and export from any movie.

Today main builds a CLI11 app with require_subcommand(1), registers the commands in the order info, decode, audio, verify, sheet, export, demo, and adds a `help` subcommand. Any ParseError is printed as "keo: <message> (see keo --help)", squeezed onto one line. So every usage mistake reaches the user in the parser's own wording. For an unknown word in the command position that wording doesn't say the word isn't a command. For no command at all it doesn't say which commands exist. The help failure message lists the commands as a fixed string, which already differs from the order I want: sheet now goes before verify, as in the README table and in --help.

I'll derive the list from the app. One helper joins the names of `app.get_subcommands({})` in registration order, and another tests whether a name is one of them. Then the `help` error, the unknown-command error and the missing-command error all read from the same source, and reordering the registration calls is enough to reorder everything.

For the unknown command, I'll find the command word myself before parsing rather than reinterpreting CLI11's exception. I scan argv for the first word that doesn't start with '-', skipping the value after a bare --plugin, since that is the only global option that takes one. After "--" I take the next word. An empty argument counts as a word. The `--plugin=PATH` form starts with '-' and is skipped whole, which is right. If the word isn't a command, keo prints "'X' is not a command; the commands are ..." and returns kExitFailed without parsing. If there is no command word, I let the parse run. When it throws a RequiredError and no subcommand was parsed, I print "a command is needed:" followed by the list. Other errors keep the old one-line form. That check is narrow on purpose, so that a required option missing inside a command still gets its own message.

For global options after the command, `app.fallthrough()` lets a subcommand pass options it doesn't know up to the parent. The footer needs to say that these options may go before or after the command. Giving --plugin the option text PATH makes its help line match the footer's wording.

`keo help` with no topic calls app.help(). CLI11 then renders the help of the selected subcommand, which is `help` itself. I'll call the formatter's make_help on the app directly in Normal mode. For a topic I'll drop the exclusion of "help", so `keo help help` works. I'll also pass app.get_name() as the prefix so a command's usage line starts with keo. I'll append the writing examples (keoenc and keomux pipelines, gst-inspect-1.0 keomux, and `keo export --input movie.webm`) after the existing footer. The exit-status text gains "empty", since a movie with nothing in it now also exits 2. I should check that the README's table and exit-code wording match.

Tests should pin down several cases. `keo bogus` and `keo --plugin x bogus` fail with exit 1 and the derived list. A bare `keo` or `keo -q` prints "a command is needed". `keo info --plugin P movie` and `keo info -q ...` are accepted. `keo help` prints the top-level usage with the footer. `keo help help` succeeds and `keo help nope` names the commands. The command order in --help is info, decode, audio, sheet, verify, export, demo, then help.